Counting or exporting records over a date range breaks when only one end of the range is open, or when an end falls before the year 1. The day-index lookup then fails or throws, although counting is documented never to throw. Counts and export start points should be right for every range.

Today RecordsInRange only handles an open end when the whole range is open: coversAll() picks 0 and recordCount(), and otherwise both ends go to firstIndexFrom. So a range with only `from` or only `to` unbounded passes an infinite day to the lookup. A day the store cannot name, before the year 1, probably makes firstIndexFrom throw Error. ExportEntries and ExportBook each repeat the same coversAll()-or-closed test to find their start index, so they share the fault. I resolve each end on its own. A non-finite end maps to its open position, 0 or recordCount(). An Error from the lookup maps to 0, because such a day lies before every record.

I put this into one function that returns the index pair [first, end), clamped so end is never below first. RecordsInRange becomes its width, and both exporters take their start from it, so the three cannot drift apart. This needs `<utility>` here and `<cmath>` where it is defined. A test should cover ranges open at one end, a `from` before the year 1, a `to` that comes before `from` (which should give an empty pair), and a closed table (which should give {0, 0}).